Several tests and the report tool each declare their own identical do-nothing CUserInterface subclass that answers file dialogs with empty paths and records messages. Any change to the interface means editing every copy. We want one shared unattended implementation that all headless callers use.

In this report dialog test, the fixture holds a local NoUI, which returns empty strings from ChooseFileToOpen and ChooseFileToSave, appends each ShowMessage text to a Messages vector, and leaves the wait-cursor calls empty. The same class appears under the names CReportToolUI, QuietUI and RecordingUI in the command-line report tool and in other Qt and report tests. Nothing differs between the copies except the name, so they will drift as soon as CUserInterface gains a method, and each file has to be updated separately.

I'll move this behaviour into a shared CUnattendedUI with a header that every headless caller includes. This file then drops NoUI and makes m_UI a CUnattendedUI. The other copies get the same swap, including the static s_UI pointer and its definition in the PDF test. The shared class has to keep a public Messages vector, because tests may read it, and keep the empty-path replies so nothing blocks on a dialog. Existing tests passing unchanged is the check; the build setup probably needs the new source added for each target.